The reference decoder's Pillow fallback is a Python script embedded in this one test, so other tests cannot reuse Pillow's decode as ground truth without copying it. I want Pillow's first-frame 8-bit RGBA decode available to every test, with this reference check behaving as before.

Today `Reference` first tries earlier decoders and then falls back to an inline Python script. The script opens the file with PIL, seeks to frame 0, converts to RGBA and writes a P7 PAM to stdout. It runs through `test::CommandOutput` with stderr discarded, and the output goes through `test::ParsePam`. If that parse succeeds, `decoder` becomes "Pillow". The logic depends on nothing local except `Quoted`, so I'm moving it into the shared test header next to `ParsePam`. It will take a plain path string and return an optional PAM. Here the whole fallback becomes one call, and I keep the "Pillow" label and the nullopt fallthrough.

I'm not making other tests call `Reference`, because it also tries other decoders and reports which one answered, and a comparison against Pillow alone would not want that. The shared helper quotes the path itself, not through this file's `Quoted`. I should check that `Quoted` isn't doing escaping the helper now skips. A test should confirm that a file Pillow reads still yields "Pillow" and matching pixels, and that a file Pillow rejects still yields nullopt.